When the service is stopping, an HTTPS exchange that is still connecting or still in the TLS handshake cannot be cut short. The stop has to wait until the connect or handshake finishes or fails on its own. The overall deadline only takes hold once the handshake is over, so a slow or silent server can also hold the connect past the exchange's budget. Connecting and handshaking should both end promptly on a stop. The connect should be limited by the configured connect timeout and never run past the budget's end, so shutdown stays quick and exchanges stay bounded.

Today `DeadlineSession::connect` hands the whole job to `HTTPSClientSession::connect`. That call creates the socket, connects it and does the handshake. Only after it returns does the optional check run and `SocketDeadline` get the descriptor. Until then nothing outside the call can reach the socket. A stop cannot interrupt it, and the deadline cannot cut it off.

To change that, I need the descriptor before the connect starts. I'll open a plain `StreamSocket` for the address family myself and give its fd to an `ExchangeCancel::Watch`, so that a cancel interrupts the blocking connect and, later, the handshake. I'll compute the time left until `m_end`. If none is left, I throw a `TimeoutException` carrying `ExchangeTookTooLong`. Otherwise I connect with the smaller of the time left and `m_connectTimeout`. The same limit goes on the receive and send timeouts, so the handshake is bounded as well. Then I attach a `SecureStreamSocket` using `getHost()` and the context, and run the check as before.

That needs the context after the base is built, so the constructor copies the pointer into the base and moves it into `m_context`. Cancel and connect timeout become trailing defaulted parameters, so existing callers are unaffected. I considered simply setting session timeouts before calling the base `connect`. That would cap the connect, but it still leaves no descriptor for a stop to act on.

The ordering is the delicate part. If anything throws, `plain` closes the fd while unwinding. The watch must let go first, or a late cancel could hit a reused descriptor, so I reset `m_watch` in the catch before rethrowing. `m_watch` is declared before `m_deadline`, so the deadline is torn down and joined first and the watch after, both before the base closes the socket. The destructor comment needs to say this.

`HttpsClient` also has to change. It should own the cancel, refuse to start once cancelled, pass its connect timeout through, and report a cancellation distinctly from an expiry. Tests should pin down several things:
- a cancel during a connect to a silent peer, or during a stalled handshake, fails quickly with the stopping message;
- the connect gives up at the connect timeout, or at the budget's end if that comes first;
- an exhausted budget fails before connecting;
- the peer check still runs before anything is written.